When dives are imported, any value the logbook cannot hold (an impossible water temperature, or a mix with helium but no oxygen) is quietly changed by the dive form. The user learns nothing about it, apart from some of the form's own alerts. The import report should add one line naming each corrected field and how many dives it affected. Fields the file never supplied, which simply keep the blank form's defaults, must not be counted. Users need this so they know which of their imported numbers are not the ones in their file.

Today `DiveImport::build` takes the readers' dives as drafts whose fields are addressed by string names such as "o2Mix" or "tempEau". It runs each one through the dive form and returns the built dives plus the form's alert keys, each listed once. Nothing records that a value from the file ended up different. In a UDDF file with 400 K water and a mix of 0 oxygen and 0.9 helium, the dive comes out at -50 degrees with 21 % oxygen and 0 % helium, and the only trace is a "Helium percent" alert. To report corrections, build has to know which fields the file actually set and compare each one with what the form kept.

I want the draft to name its fields by `Plongee::Field` rather than by strings. A typo then cannot silently miss a field, and the corrections can be listed in field order. So the draft type becomes `DiveDraft`, with `setText`, `setTag` and `setDate` taking a Field. `ImportRules` gets a per-cylinder table of fields in place of the "_2" suffix, and every reader, the UDCF one among them, switches over. `Built` gains a list of field and dive-count pairs, and a `correctionNote` function turns it into a single line that is empty when nothing was corrected.

The key edge case is a field the file never set. The second dive in my test has no gas, so the form gives it its own default oxygen. That must not count as a correction, because the value is not the file's. The test should cover both dives: the corrected values on the first, the untouched 17 degrees on the second, the lone helium alert, and the exact wording of the note with "(1 dive)" counts. The existing cancellation test only needs its vector retyped.